A program that already knows its device's path, such as the command-line downloader, cannot open the serial endpoint unless that device appears in the scanned port list. Such a program should be able to open exactly the path it names, under a display name of its choice, whatever the list holds. It should change quillet.ini's remembered control port only when asked to remember it, so a one-off download leaves the operator's saved choice alone.

Opening on `p2serial` is tied to the port list. The existing `indexPastTheListFails` test selects by position, and a failed selection leaves the name "None" and an empty `controlport` setting. That suits the GUI, where the operator picks from what was scanned. A headless caller like `Link` holds only a path. Adding that path to the list just to open it would be the wrong shape, and so would saving it as `controlport`: the list is the operator's view, and the saved setting is the operator's preference. So I want `portopen` to accept a self-contained entry carrying a display name, a path and a remember flag. The list-driven route should become a lookup that feeds the same code. `Link::open` can then pass its path as both name and path with remember off. Callers of the old signature probably need a look.

The test should clear the list first, so nothing can come from it. It then opens the pty slave under a name unlike the path. It checks five things. `serialopen` is set. `portname` is the given name, not the path. `newname` fires exactly once. `controlport` equals the name when remembered and stays empty when not. Both cases run as data rows. Last, a `p2restart` must reach the pty as "01 b0 04 b5", which proves the open really bound that path and not just the bookkeeping.